The elastic and funnel map types cannot be copied with the copy module, pickled, or sized accurately with sys.getsizeof. Users want copy.copy, copy.deepcopy and pickle to work on these maps and to keep each map's tuning options and capacity, and they want __sizeof__ to report the memory the map actually holds.

Each scheme struct (ElasticScheme, FunnelScheme) builds a table from user options through with_options. It takes the capacity, a reserve fraction, and either a probe scale (elastic) or a primary probe limit (funnel). Nothing can yet take an existing table and rebuild it with the same settings. A new MapCopying<Scheme> helper will supply __deepcopy__ and __reduce__, and it needs two things from each scheme. The first is a Python tuple of with_options arguments for the reduce protocol. The second is an empty native table with the same options, which deepcopy can fill with deep-copied entries. I am putting option_args and table_like on each scheme rather than making the generic code branch on the scheme. That fits the existing pattern, where schemes own their option details.

Types need care. capacity and primary_probe_limit are size_t, so they get cast to Py_ssize_t for the "n" format. The reserve fraction and probe scale are doubles. Funnel's with_options takes an optional limit, and I will pass the plain value back. I still need to check what primary_probe_limit() returns when the limit was left at its default. Tests should check that a pickle round-trip and a deepcopy keep capacity, reserve_fraction and probe_scale or primary_probe_limit, and also keep the contents.